The special-rasterizer tests (tapered and tagged strokes, cutting/embankment, tunnel, bridge) are long and repetitive. They check defaults and undo state one property at a time. The number of undo steps is hard-coded separately from the edits it is meant to match. The tag-redraw check lives in its own near-duplicate test. The archive test never confirms that its objects actually differ from the defaults. I want these tests shorter and table-driven, so that adding an edit or a rasterizer is a one-line change. Undo, redo and archive round trips should be checked against each rasterizer's whole state, not a hand-picked subset.

Today the file starts with a test that constructs each of the five rasterizers and asserts every default field by field. That mostly restates the constructors, so changing a default means editing the test. I plan to drop it and let whole-object comparisons carry the weight. Defaults still matter where archives are damaged, and the existing damaged-archive test probably still covers that path, though I should check what it asserts. The special-item style test casts the cutting and embankment styles separately and checks each kind. That pair folds into a small loop over item/kind pairs, with the ASSERT inside the loop.

The main undo test is the real problem. It performs twelve edits, each followed by an action-name check. It then calls undo twelve times in a literal loop and spot-checks a few properties on the way back and forward. If I add an edit and forget the count, the test quietly undoes too little. I'll turn the edits into an array of closures paired with expected action names; that needs std::function, so the file has to include <functional>. Both the undo and redo loops then run std::ssize(edits) times. While doing this I want to add the tag-length edit with the name "Tagged Stroke Tag Length". That lets me delete the separate TagChangesRedrawTheTags test and keep its idea inside this one.

For state checks I'll take deep snapshots of all five rasterizers with copy(), once before any edit and once after all of them. After undoing, each rasterizer must be isEqualToRasterizer its "before" copy and must not equal its "after" copy. The second assertion also proves every rasterizer was touched by at least one edit. After redoing, each must equal its "after" copy. This only works if isEqualToRasterizer compares every property these setters change. I need to confirm that for each class, otherwise the test gets weaker than the field checks it replaces. The cutting interval and motif image checks stay explicit, because they are derived values.

The old redraw test asserted the tag path's bounding height came out near 9. I'll replace that with a cache-invalidation check. After the edits, tagPathForPath on the edited stroke must match the same call on a freshly copied stroke, and must differ from the path captured before editing. After undo, it must equal that original path again. This assumes copy() does not carry a stale cached path over, which is worth a quick look.

The archive test repeats the same roundTrip/ASSERT/isEqual block five times. It becomes a loop over base-class pointers, calling testsupport::roundTrip<VXRasterizer> and tagging failures with metaObject()->className(). I'll also compare each copy against a default instance made through platform::ClassRegistry::create with that class name, and expect them to differ. Without that check, a decoder that ignored every key would pass whenever the test setup happened to match the defaults. The cutting motif image is still compared after a typed round trip.

Edge cases: ASSERT_TRUE inside a loop aborts the whole test, which is acceptable here. The registry must know every one of these class names. std::ssize returns a signed count, so the loop counters use qsizetype to avoid sign-compare warnings. The tests should pin down the action names, full-state equality after undo and redo, tag redraw, and archive fidelity away from the defaults.